Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would arrange them. This test file is one of them. It has long table entries, a long designated-initializer literal in `SampleRun`, and long `EXPECT_THAT`/`EXPECT_EQ` calls in the report test. Bring these files in line with the formatter output so a format check passes and later diffs stay free of whitespace noise. No test data, expectation or behaviour may change.

This file holds table-driven tests for splitting raw JSON arrays, a `SampleRun()` fixture that builds a `CollectionRunDTO` with designated initializers, and `ReportTest`, which checks `StepLine` and `SummaryLine` output. The logic is fine. The layout is the problem. Several lines run past the column limit the formatter enforces. These are the "brackets in strings" table entry, the `/api/login` item in `SampleRun`, the `ElementsAre` list and the `StepLine` 404 expectation. `SampleRun` also aligns its fields under the opening brace after `return {`, which the formatter does not produce.

The cause is probably that these edits were made without running the formatter. The same drift shows up in neighbouring files: the runner tests, the JSON `to_json` functions for the run DTOs, and the service tests. So I am treating this as one formatting pass across all of them, not a hand edit of this file alone. I will run the project's formatter config over the affected files and accept its output. I will not hand-wrap lines to my own taste, because a second pass of the formatter would just undo that, and the point is a stable result.

One other option would be to shorten the lines by pulling the long strings into named constants, or by splitting `SampleRun` into helpers. I am not doing that. It changes the structure of the tests for no gain, and it makes the expected strings harder to read next to the calls that produce them. Pure reformatting keeps every value exactly where a reader expects it.

The risky spots are the literals, so I need to check that the formatter leaves them byte-for-byte intact. The raw strings in the "brackets in strings" case hold `]`, `[`, `{` and escaped quotes. Only the whitespace between the three fields of that table row may move, never the content inside `R"(...)"`. The same holds for the message `"expected \"a\" & got 'b'\x01"` and the matching `StepLine` expectation. The `\x01` escape and the quoting there are exactly what the report test is checking, and splitting or joining the literal would change what is compared. The designated initializers also have to keep their order. The fields inside `SampleRun` only move to new lines or a new indent, and their values stay untouched.

Nothing else in the code needs to change for this file. Its siblings get the same treatment, and each needs the same check that only whitespace moved. In the runner test, one dataset call gets joined onto a single line, and a lambda passed to `SetAnswer` collapses to one line. In the JSON serializers, the `Json{...}` initializers get regrouped into aligned columns. That changes nothing about key order in the output, because the pairs keep their sequence.

No new test is needed. The existing assertions stay the guard. `SplitsArraysIntoTheirOwnTexts`, `OneLinePerResultAndASummary` and the runner and service tests should pass exactly as before, since only whitespace changes. What matters most is that the formatter, run in check mode over these files, reports nothing afterwards. A token-level comparison before and after the pass would confirm that no literal or initializer was changed.